Records in the history now have volumes kept in a side file. Deleting records only rewrites the history, so the side file keeps entries for records that are gone. Deletion should drop those entries as well. A side file that cannot follow must not block the deletion, and the caller should hear about it in French.

Today SupprimeHistorique copies the kept records to "Horavox.tmp", flushes it and renames it over "Horavox.dat". The volumes side file is never touched, so it goes on holding entries for records that no longer exist. My plan is to rewrite the side file after the history, without the deleted records' entries. To find those entries I can take each record's fingerprint during the copy that already reads every record, rather than reading the file a second pass. The history must go first. If the process stops between the two writes, the side file still holds every entry, and the next record written puts it back in step. Because of that, a side-file failure should not turn into a failed deletion. I will report it through a separate French ErreurVolumes field and keep Ok as it is.

When there is no side file at all, nothing needs doing. When something other than a regular file sits in its place (a FIFO, a device link, a folder), it has to be detected, left as it is, and reported. A test should pin down that in this last case the deletion still succeeds and removes the record. ErreurVolumes should name the problem, the object should stay the same type, and no file at the side file's path plus ".tmp" should be left behind.